When a model keeps its textures in a separate texture file, FindTextureFile currently returns that file without checking what it contains. As a result, a texture file that is not a studio model, or one that itself defers its textures elsewhere, is reported as found and only fails later. Such files should be rejected as unsupported when the texture file is located, so every caller gets a clear answer up front.

Right now FindTextureFile opens the model and lists it with ListTextureStream. If TexturesElsewhere is clear, it returns the model itself. Otherwise it returns whatever FindModelTextureFile names. Nothing opens that second file, so a WAD sitting under the texture file's name, or a model that again points elsewhere, passes this check. ListTextures does check for TexturesElsewhere on the file it reads, but it has no check on Kind. I'll also update its comment, because that case now means the file changed after FindTextureFile looked at it, not that it is a texture file without textures.

The fix is to open the found texture file and list it once more, reusing the same TextureList. I need to drop const on listed so it can hold the second result. Open and list failures propagate unchanged. The file is accepted only if its Kind is StudioModelKind and TexturesElsewhere is false, and anything else returns Unsupported. This stops after one hop instead of following a chain. The test should write a WAD as barneyt.mdl and expect List to return Unsupported with an empty texture list. The existing cases, a texture file without textures and one cut short, should keep returning Unsupported.